Several Unix-only tests shrink a process resource limit (address space or maximum file size) to provoke "not enough memory" or "File too large" errors, then restore it by hand. The save, lower and restore steps are copied into each test, and the file-size tests also ignore SIGXFSZ and restore the previous handler. If the call under test throws, the limit and handler are never restored and later tests run crippled. I want one shared, reliable way to apply a temporary limit that always undoes itself, used by both the unit and GUI tests.

Right now each test calls getrlimit to save the current limit, copies it, lowers rlim_cur, calls setrlimit, runs the operation, then calls setrlimit again with the saved value. The RLIMIT_FSIZE cases also swap the SIGXFSZ handler to SIG_IGN with std::signal and put the old one back afterwards. That restore only happens if control reaches it. If ReadListing, WriteOutput or the GUI go() throws, the process keeps the tiny limit, and every later test in the binary fails in confusing ways. The same nine lines also appear in the GUI conversion test, so a fix in one place misses the other.

I will add a small RAII type in a shared tests support header, ScopedLimit, taking a resource and a new soft limit. Its constructor saves and lowers the limit, and its destructor restores it. For RLIMIT_FSIZE it probably also needs to ignore SIGXFSZ and restore the old handler, because otherwise going past the limit kills the process instead of making write fail. The address-space test never touched the signal, and ignoring it there should be harmless. Each test keeps its own limit value: the page count from /proc/self/statm times the page size plus 1 GiB for RLIMIT_AS, and 1024 bytes for RLIMIT_FSIZE. In each file the csignal and sys/resource.h includes give way to the new header, and that header should bring in the rlimit declarations.

Scope matters. The limit must end before the EXPECT/QCOMPARE checks run, because they allocate and write. So I wrap the guarded call in an immediately invoked lambda where the result should stay const, and in a plain block inside the size loop. The existing expectations stay as they are: the exact error texts, the earlier file content left intact, and the Go button enabled again. Together they show that the behaviour is unchanged.